The packet header layout is spread as raw offsets across the command builder and two parsers, each with its own copy. Header writing sits inside MakeCmd with no standalone use. The length reader has a leading-underscore name, unlike other functions. I want one shared definition of the layout, and header writing available on its own.

Right now DeviceCmd::MakeCmd fills the header inline. It writes spaces, ESC 'P', the command at offset 2, the parameter at 2 + kCmdWordSize, and an "%08d" length at kCmdLengthOffset, which is a bare 24. The stream decoder keeps its own kCommandSize, kParameterSize and kLengthOffset and hard-codes offsets 2 and 8. It also checks ESC 'P' by hand. I'll derive the word, parameter and length offsets from the sizes, add a length-size constant, and pull header writing into a function that MakeCmd calls. MakeCmd still copies the payload itself. The ESC 'P' check also gets a small helper. I'm not folding everything into MakeCmd because the decoder needs the layout without a buffer.

The edge cases carry over: a null or too-long word, a missing parameter before a payload, and a length outside 0..kCmdMaxPayload all fail. A zero length leaves the field as spaces. Renaming _ReadCmdLength to ReadCmdLength touches every caller, including these tests. The tests should still pin down that eight digits read as 1, eight spaces read as 0, anything else reads as -1, and that MakeCmd output round-trips.